A comment that explains the larger page cache and the zeroing of freed pages during a whole-album rewrite sits above the struct Recoded, which holds a picture's recoded bytes and hash. It should describe RecodingSettings instead, so readers are not misled.

Right now the comment about a transaction that rewrites a whole album sits directly above the short comment for Recoded. That comment explains keeping more pages in memory so the transaction spills to the file less often, and zeroing what the engine frees: the old page chains and the dropped rows. Recoded is only a holder for bytes and a hash and has nothing to do with either. The comment clearly belongs to RecodingSettings, whose constructor takes a SqlConnection and probably applies these settings. As placed, the two comments run together, and RecodingSettings has no explanation at all.

I move the paragraph, unchanged, so it sits directly above RecodingSettings, and I leave Recoded with only its own one-line comment. Rewording it is not needed, because the text is accurate. It was just in the wrong spot. This is a comment-only move, so behaviour does not change and no test is needed. Other files should not need to change.